Building the download/replace list is slower than it needs to be. For each installed file, the updater reads and hashes the whole file once for every patch candidate it checks. It then does so again for the final hash comparison. A file with several recorded patch bases is therefore read from disk several times, which adds up for large files. Each installed file should be read and hashed at most once during compilation. Which patch gets chosen, and when a file is skipped, must stay exactly as it is today.

Today compileFile walks the patch candidates for an unpacked name, newest first, and calls hasHash(installed, baseHash) on each one. If no patch is chosen, it calls hasHash once more with the final hash. That final hash is replace.hash when there is an unpacked name, otherwise download.hash. Each hasHash with a non-empty hash builds a CheckSigFunc and runs it, and that reads the file and computes its SHA-512 again. The file never changes between these calls, so every call after the first repeats the same work.

I want a small per-file object, local to compileFile, that holds the path and computes the digest lazily on the first real comparison. It remembers whether the file could be read and caches the lower-case hex. Later comparisons are then case-insensitive string compares against that cache. For this I need CheckSigFunc to expose the hex digest directly. I'll split checkSHA512 into a sha512Hex helper that returns false when the file can't be hashed, and keep checkSHA512 built on top of it so its logging and behaviour stay put. I could have memoised hasHash in a map keyed by path, but a scoped object is simpler and can't grow stale across files.

The edge cases have to match hasHash exactly. An empty expected hash must still return false, and must not trigger a read, so that a file with no usable hashes is never touched. An unreadable file must make every comparison false without retrying. The comparison stays case-insensitive. Tests should cover:
- a file matching the second-newest patch base still selects that patch;
- a file matching only the final hash is skipped, or copied when clientUpdate() is 0;
- an unreadable file never matches;
- the file is hashed only once however many candidates there are.